Several app source files each carry their own private copy of the same null-to-empty text helper, and every use of the application's constant texts spells out the full `texts::kAppStaticData` qualifier, which makes lines long and hard to scan. Each file should use a single shared helper and refer to the constant texts briefly. User-visible behaviour must not change.

Today `DownloadAllPictures` sets the status to the downloading text and resolves the save folder. For each row it fetches the address, writes the body to folder plus row number plus picture extension, marks the row downloaded and scrolls it into view, then reports that everything is downloaded. Null cell texts pass through the local `OrEmpty`, which lives in an anonymous namespace. Identical copies sit in other app files. I want one definition, probably in a shared app header that these files already include. I still need to check that this file picks it up. All the copies have to go together: with an anonymous copy and a namespace-level one both visible, unqualified calls to `OrEmpty` would be ambiguous.

For the texts, I add a file-local `constexpr const auto&` alias to `texts::kAppStaticData`. This keeps every member name visible at the call site. That only works if the object has static storage duration, so a reference to it is a constant expression. Importing the individual members would scatter names instead. A test should pin down that the status messages, the per-row status, and the output path stay the same, and that a null name or address is still treated as empty.